The frame sources and the recorder factory still take the whole settings store. A capture source should get only the capture configuration it needs, and recorders should carry their own configuration. Restarting a recording should need only an event sink and a session code. This keeps the camera layer decoupled from settings.

Today continuous_grab_write and continuous_grab take a settings_ptr and hand it straight to capture_thread. The frame_source interface's restart_recording also demands a settings_ptr, and so does recorder_factory. Through this, the whole settings store leaks into every camera class. The capture-only source even pulls in settings_keys, apparently to read `side`. I want capture_thread fed a plain capture_config value, built by the caller, and the source constructors to accept that instead.

For recording, I could thread the config into the factory. A cleaner choice is to let the factory closure capture whatever the recorder needs. continuous_grab's no-op override loses its settings parameter, and the settings_store include in the frame_source header goes away with it.

Callers that build sources or factories probably still need updating to build capture_config. The tests should construct sources from a config, call restart_recording with just a sink and a code, and check that the recorder still ends before the capture thread.